Tests that want to check a single pixel of a canvas control have to copy the whole surface with read_surface first, which is wasteful when only one or two points matter. Tests need a cheap way to read one pixel of a canvas in place, with a clear "invalid" result when the coordinates lie outside the surface or the control is not a canvas.

Today the helpers offer read_surface, which builds a full Surface copy of a control's pixels, and bounds_not, which scans a region of that copy. For a test that wants one colour at one point, that copy is overkill. The canvas is backed by a DIB section, and canvas_bitmap gives me its bitmap. So I can ask GetObjectA for a DIBSECTION and index straight into bmBits. Before reading I must call GdiFlush, because batched GDI drawing may not have reached the bits yet.

Edge cases: if GetObjectA does not return a full DIBSECTION, the control is probably not a canvas, so I return CLR_INVALID. I also return CLR_INVALID for negative coordinates or ones at or past bmWidth or bmHeight. I assume 32-bit BGRX pixels, reading 4*x bytes into row y by bmWidthBytes, and I widen y to size_t before the multiply. I take rows in memory order, which is only right for a top-down section, so I still need to check how the canvas creates its DIB. The header comment should tell callers to use read_surface once when they read many pixels. A test should compare canvas_pixel against read_surface after drawing, and check that it gives CLR_INVALID out of bounds and for a non-canvas control.